The fuzz harness never asks pixmint to write its preview over the output it is generating. A path such as "./out.c" or "./out.bin" is not the same text as the output name, but it is the same file. Pixmint should refuse it and leave the directory as it was. The harness should reach that case. The choice-decoding tests should confirm the case can be reached and decodes as expected.

Today the preview choices cover none, a file beside the output, a file in a subdirectory, the input image itself, and an unwritable path. Nothing points the preview at the output. I'm adding an `the_output` preview choice. It takes one of the four `none` slots in `kPreviews`, so the byte layout stays the same and "no preview" stays the most common pick. `preview_path` returns the output's own name with a "./" prefix: out.bin when binary, out.c otherwise. The prefix means a plain string comparison with the output name can't spot it. On status 0 the harness aborts, just as it does for `the_input`. On status 1 the usual rule applies: nothing may be added, changed or removed. That covers earlier outputs written beforehand, so a clobbered out.c would be caught. I'm also dropping the `LVFORGE_FUZZ_CHECK_FAILED_PREVIEW` escape hatch. It only existed to forgive a C file or .bin left behind after a failed preview, and the harness now always checks for that.

In the choices test, I add a byte pattern that lands on the new slot. Like the other preview cases, its decoded words should carry "--preview prev.png", because the harness substitutes the real path later. The reachability test now expects six distinct previews instead of five. I also need to recheck that the existing byte cases that decode to no preview don't fall on the repurposed slot.